Starting a program now takes its arguments as one string, which the Linux side splits on blanks and quotes. Arguments holding blanks, quotes or shell characters therefore can get mangled. Each argument should reach the program exactly as given. The test platform must follow that signature and let tests see each argument separately.

The fake platform's RunProcess takes arguments as one string, records "program|arguments|workdir[|wait]", and returns the fixed processResult. The interface is changing to a vector of strings, one per argument, passed through with no shell and no splitting. So the fake has to override the new signature or it won't compile. I'll record each argument as its own "|"-separated field so tests can tell boundaries apart. A test that needs the program to do something, like write a file, can't be served by one fixed return code. So I'm adding an optional std::function hook, `onRun`, that gets the program and the argument vector and supplies the result. Without it, the fake falls back to processResult.

NullPlatform and LinuxPlatform need the same signature change. Linux drops its SplitArguments helper and runs detached programs in their own session. Any caller that built a quoted argument string also needs a look. Tests expecting the old record format will need updating to the per-argument form.